The app-level monitoring log tests assume that clicking Apply in the "Log Data" dialog returns only once the log has finished. The log now starts in Apply's handler and continues from the message loop, so Apply returns at once and these tests check files and windows while the log is still running. The tests should keep the loop turning until the log ends, and should fail clearly instead of hanging if it never ends.

Today `logColumns` picks the columns, clicks `cmdApply` and returns, trusting that the log ran to its end inside the click. The Qt-loop test for closing the main window relies on the same thing. It queues the click, calls `QCoreApplication::processEvents()` once, then clears `loop.onTurn` and asserts `closed`. Its comment says the log's loop is still running inside the dialog's Apply when the windows go. With the log continuing from the message loop, none of that holds. The fan-config detection and the lower-level log tests are moving the same way: they keep calling `processEvents` while `log.logging()` is true, or use `host.runUntil`.

I'll add a small helper, `runWhileLogging`. It turns `host::processEvents()` while `program().log.logging()` is true and then expects that logging has stopped. The loop is capped at 100000 turns so that a log that never ends fails the test instead of blocking it. I'm keeping to plain event turns, like the lower-level log tests, and not using `runUntil`. These tests probably already drive the clock through their own hooks, such as the `PollingLoop`'s `onTurn`, though that still needs a look. `logColumns` calls the helper after Apply. The Qt-loop test calls it after its single `processEvents` and before `onTurn` is cleared, so the close hook can still fire while the log runs. The remaining assertions (`closed`, windows ended, deletion back in the loop) then test what they mean. I'll also reword that test's comment: the windows now go while the log runs on, not while a nested loop sits inside Apply.